Setup forms and helpers decide whether the user may change setup tables by asking a globally installed main frame. With no frame installed, every check is allowed. This hidden dependency makes the rules hard to test and easy to bypass by accident. Each caller should be given the site's rules explicitly and answer rights from them.

Today there are two CheckUserPermission overloads. One takes an ISiteRules and asks HasTableAccess. The other takes only the table, mask and showMessage flag, looks up the installed main frame's users, and allows the action when no frame exists. EditUserForm::Store, StoreHostInterface, EditDepartment, the SettingsListForm constructor and the EditRow/RunEntry loops of the operator, price-zone and dept-code forms all call the frameless overload. So their answers depend on global state rather than on what they were built with. I'll remove that overload and thread a const ISiteRules& through these constructors and free functions. The list forms keep it in SettingsListForm and read it back through Rights(). I could keep the global as a fallback, but then the silent "allow without a frame" path would stay. That path is what I want gone.

In the test, the "no frame" assertion disappears, because no frame-less call is left. TestMainFrame serves as the ISiteRules. The test should pin three things. When nobody is logged in, the rules allow the update. Once Ann is current with only AccessView on table 1, an update is refused. Message 61328 is recorded exactly once, on the call with showMessage set. Callers elsewhere that build these forms need the extra argument, and I still need to check them.